The trace tests for the exchange formatter are spread over three separate tests. Each one repeats the same pattern: build an exchange, then check by hand that several phrases appear in the text. When one of those checks fails, most of them only print a bare false, without the phrase that was expected or the text it was searched in. I want these tests folded into one test that lists each exchange beside the phrases the trace must tell about it. Every phrase should still be checked, and any failure should show what was missing and where.

Today there are three tests. TextCommandShowsBytesTextEchoAndReply formats the query ZK~TQ-B9E\r with a plain OK reply. It checks the sent hex and text line, the echo summary and the reply line, and it checks that the text starts with the timestamp "[   0.250s]". PacketIsShortenedUnlessFull builds a 1032-byte packet with a PG header at address 0xC0400. It formats the packet once shortened and once in full, checking three phrases in the shortened text, one in the full text, and a size bound for each. SilenceShortEchoAndForeignBytesAreTold covers ZK~FLASH\r with no answer, with a short echo, and with foreign bytes.

All three do the same thing: format an exchange, then assert contains for several strings. The messages are uneven. Some assertions stream the text on failure and some do not, and none of them says which phrase was being looked for. The cause is simply that each check was written by hand.

I am folding them into one test, ShowsTheBytesEchoAndReplyOfEachExchange. It holds a local array of cases, and each case pairs a formatted text with a QStringList of phrases it must say. One loop then checks every phrase. On failure it prints the phrase, then " in", then the whole text. That gives every check the same useful message, and adding an exchange becomes one row.

I could also fold the size bounds and the timestamp prefix into each case, with optional fields. But only three cases need them, and they are different kinds of check: startsWith, less than, greater than. Keeping them as three plain assertions after the loop is clearer than a struct with rarely used members. They index cases[0], cases[1] and cases[2]. So the order of the first three rows matters and has to stay: the query, the shortened packet, and the full packet.

The inputs and expected strings must stay exactly as they are now, so coverage is unchanged. That includes the packet fill of 0x11, the header bytes from fffe50470c0400, the offsets 0.25, 1 and 0, the block numbers 0, 5 and 8, and the full flag. One detail: the full-packet case needs "1024: 11 11 11 11 11 11 11 11\n", with its trailing newline. "reply: OK\n" and "received 0 bytes: nothing\n" keep theirs too. The phrases can become plain string literals converted into the QStringList. That relies on QString's implicit construction from const char*, which the project's build probably allows already; I should confirm it. The struct members are QString and QStringList, so the array can be brace-initialised with the formatExchange calls directly.

I will rename the locals to query and connect, to say what each exchange is. The packet is built once and reused for both the shortened and full cases. A comment marks that a packet is shortened unless the whole of it is asked for, since that reason is no longer carried by a test name.

The test should still pin down the following. The byte and text rendering of a sent command. The echo summary, in its all, only-part and differs-at-byte forms. The "then" bytes after the echo. Reply recognition, including "none recognised". Zero bytes received. The packet label and address. Shortening with "...(1016 more)...". The full dump's offset line. The size bounds of under 400 and over 3 times 1032. Nothing in the tests further down the file, behind the Q_OS_UNIX guard, needs to change.